Run and RunWords on the Tcl server each carry their own copy of the same post-evaluation handling. That handling clears the result, saves and restores any error an outer Run already logged, copies the interpreter's result and decides whether to report a failure. The two copies can drift apart, so a fix to one silently misses the other. They should share one implementation and keep exactly the same behaviour.

Today Run calls Tcl_EvalEx with TCL_EVAL_DIRECT and RunWords calls Tcl_EvalObjv, and the rest of each body is identical. Each clears `result` and swaps `loggedError` out into a local so a nested Run keeps the outer note. It then copies Tcl_GetStringResult into `result`, swaps the note logged during this evaluation into `logged` and restores the outer one. On TCL_ERROR it formats "*** Tcl error '%s'\n". It returns false without reporting when failOnError is off and the logged text is non-empty and equals the result. Otherwise it goes through ReportError. Only the evaluation call differs. I want a private member that takes that call as a callable and does everything else, so the swap-and-restore of `loggedError` lives in one place.

A virtual hook or a flag choosing between the two Tcl calls is heavier than needed. A template taking a lambda that captures the arguments and returns the Tcl code is the simplest. It needs no allocation and adds nothing to the public surface. The declaration goes in the class header next to ReportError. The template definition can stay in this file because only Run and RunWords instantiate it. The z_assert preconditions stay in each public method. Tests should pin down three things: nested Run keeps the outer logged note, an already-logged engine error returns false without a second report, and RunWords and Run report unlogged errors the same way.